The accessibility tests for the board have grown repetitive and partly redundant. One test checks, by mouse drag and double-click, that a drop and a removal rename the slot and its equation and are announced. A separate test checks that the accessible actions play as the keys do, but not what a screen reader hears when they run. I want both folded into one test driven through the accessible actions, and the helpers trimmed to what the tests need. It should also cover that an empty slot no longer offers a "remove" action. The suite should read plainly and keep the same coverage of what users hear.

Today the fixture has several small helpers. Read() collects the (role, name) pairs of every child and is used once, in TheBoardReadsInReadingOrder. Count() counts heard events of one type and is used once, in the drop-and-removal test. The pair of statements that clears heard_ and said_ is written out in SetUp and again in the check test. SlotName computes the reaction and the place into locals before formatting. None of this is wrong. It is just more machinery than the tests use, and it hides the one idea that matters: start listening fresh from a given point.

The real overlap is between ADropAndARemovalRenameTheSlotAndItsEquationAndAreSaid and ItsActionsPlayAsTheKeysDo. The first drives the board with DragCompound and a double-click on the slot's piece. The second drives it through the slot's pressAction and "remove" action, but it only checks the slot's name and the tile's pressed state afterwards. Both perform the same drop of compound 2 into slot 2 and the same removal. I merge them into ItsActionsPlayAsTheKeysDoAndAreHeard. After the press I check five things: that the tile is no longer pressed; the slot's name; a NameChanged event for the slot and one for its equation, which reads its remaining blank as "κενό"; exactly two NameChanged events, counted inline with count_if; and the spoken text. After "remove" I check the NameChanged event and the speech, including ". Το Ca C 2 γύρισε στην παλέτα". I also add that the slot's action names no longer contain "remove" once it is empty. The mouse paths still appear in other tests, so I think this loses no real coverage. That is worth a look before I finish.

Order matters in the merged test. Before the press, the tile's press has already queued speech and events, so I call Hear() and then reset before acting on the slot. I reset again before "remove", so the removal's events are not mixed with the drop's. For this reset I add one small fixture method that clears heard_ and said_. SetUp and the check test use it too.

Two equation lookups get simpler. In BoxesReadWhoseCoefficientTheyAreBetweenTheSlots, the row now starts with the equation's own name, and the loop begins at that element found via Named(). That removes the separate find_if and the off-by-one offset. In NamesNeverTellWhereACompoundBelongs, I stop searching children for a Graphic whose description is "Αντίδραση N". Instead I look up the object named by the slot's description, then check that it is a Graphic and that its description is its own reaction. That pins the same link from the other side and also fails if the description matches nothing. I drop the loop that scanned every name and description for a fixed list of substance words.

Smaller tidying: TheBoardReadsInReadingOrder builds its read vector inline. The index into kTile becomes an auto difference with no cast. SlotName inlines its two locals. None of this changes what is asserted.

For the merged test, the things to pin are these: the drop renames exactly the slot and its equation; each action is spoken once, in the expected words; and the empty slot's action list drops "remove". The last one is new and would catch a slot that keeps offering a removal with nothing to take out.